Several widget test files each carry their own copy of the same placement checks: a small position record, a lookup of a control's table position, and a check that each control's widget sits where its table entry says, converted to pixels. The copies have drifted. One compares the whole geometry exactly, another is looser. The keyview lesson screen tests also reach into the rig class for their waiting helpers. I want every screen test to use one shared set of placement checks and plain waiting helpers, so that all screens are held to the same placement rule.

The keyview lesson screen test defines its own Place struct, a placeOf lookup that returns minus ones when a control has no spec, and an expectPlacedInPixels loop. For every control id, that loop compares control(id)->geometry() with screen.toPixels applied to the spec's x, y, width and height. The file also pulls in ControlKind, which nothing in it seems to need. The timing helpers are called as KeyviewRig::spin and KeyviewRig::waitFor: in typeKey between press and release, after typing outside keys, around the held Shift+M, and in the waits for rig.writes() to reach a count.

The main menu test has a different expectPlacedInPixels. It checks the top-left and width exactly, skips the height for DropDownList controls, and requires each control to stay inside the window. The keyview punctuation test and the earkey punctuation test do not use expectPlacedInPixels at all. They build QRects or std::tie tuples from the spec by hand. These copies are why the rules have drifted, so each screen is checked a little differently. The shared widget test header is gaining the gtest include and a screen include, so placement checks can live in keytut::ui::testing next to TestProgram and showActive. Each test file then only needs using declarations for Place, placeOf and expectPlacedInPixels.

I could keep the stricter local copy in this file. But then the lesson screen would go on following its own rule while the other screens follow the shared one, which is the drift I am trying to remove. So I delete the local struct and both functions and take the shared ones. I will check the shared expectPlacedInPixels carefully. If it keeps the looser drop-down handling, that is harmless here, because the lesson screen probably has no drop-down list. The exact comparison this file used to make should still hold under it. Place keeps defaulted equality, so comparisons like placeOf(screen, id) == Place{...} work as before.

For timing, I switch the calls to spin and waitFor taken from the keyview testing namespace through using declarations, next to settle and showActive. I still need to look at where those free functions live and that they behave like the rig's static members: spin runs the event loop for the given milliseconds, and waitFor polls until the predicate holds or it gives up. If the static members are going away, every other keyview test file that calls them needs the same change. I also drop the unused ControlKind declaration so it does not trigger warnings.

The tests themselves should read the same afterwards. The hearing test types T and expects one write and "T" shown. It expects keys outside the group to add nothing, a held Shift+M to be reported once as "M", and Return in stage 0 to send nothing. The recognition test expects the right key to show the character with no sound played. Any test here that already calls expectPlacedInPixels now runs the shared check, which is the consistency point: all screens are held to one placement rule. If the shared rule and this screen disagree, that test will fail and show it.